Building a supermodel output database can overrun its work array. The capacity check in ODB_CREATESUPERMODEL does not count the front area that the writer driver uses, and WRITEMODELODBSUPER does not check it either. The wanted outcome is a clean "MEMORY FAILURE." report instead of writing past the array.

Right now ODB_CREATESUPERMODEL checks that max(rest - 1, resultEnd) fits within capacity. The writer driver, though, puts its own work at the front of the array. It needs the record buffer that the class and set writers read into, followed by the count array (CGM word 80 slots) that sits in front of the positions. Neither part is part of the check, so the capacity test can pass while the writers later run past the end. I am adding driverWorkSlots(), which is recordBufferSlots() plus the non-negative CGM position offset, and adding it to rest - 1 in the comparison. In WRITEMODELODBSUPER I also return early with report(-3, "MEMORY FAILURE.") when *m13 is smaller than that amount. That guard comes after the zero-element return, so a model with no elements still returns quietly.

The element-set slot computation is the same expression in both files, so I am moving it into elementSetBufferSlots(). It keeps the negative-to-zero clamp and widens the result to long long, matching the other capacity arithmetic. Tests should cover three cases. A capacity just below rest - 1 plus the driver slots must give a memory failure. A capacity exactly at that bound must succeed. A negative CGM position offset must add nothing.